The document file loader has three problems. First, when an object in the JSON gives the same key twice, the later value silently replaces the earlier one. Such a document should be refused, and the error should name where the repeated key is. Second, error positions come in two styles: syntax errors use the parser's own wording, while other errors get their line and column worked out separately. Every parse error should report one consistent "line L, column C" place. Third, some counts read badly, for example "3 entrys". Clear, uniform errors matter because users fix their files from these messages.

Today `DomParser` is a thin subclass of nlohmann's `json_sax_dom_parser`. It only overrides `parse_error`. When the message starts with "parse error ", it passes nlohmann's text through with an empty place, and that text carries nlohmann's own "at line L, column C" prefix. Any other error, such as a number overflow, gets its place from `TextPosition(text_, byte)`, which reports the byte before the offset. `CheckNesting` calls the same helper with `i + 1` to point at the bracket that goes too deep. So the positions come from two sources, and `TextPosition` has an off-by-one contract that every caller has to compensate for. Duplicate keys go straight through the base builder, which keeps the last value without complaint. `Counted` forms plurals by appending "s", which yields "entrys".

I want one rule for positions. `TextPosition` should take the index of the byte itself and return a line and column that both count from 1, with columns in bytes. `CheckNesting` then passes `i`, which gives the same column as before. In `parse_error` I strip nlohmann's own prefix, everything up to the first ": ", from syntax messages. I then compute the place myself from `bytesRead - 1`, guarding the case where nothing was read, because the last byte read is the one that went wrong. All errors then read "parse error at line L, column C". The only behavioural shift is when that last byte is a newline. It now counts on the line it ends rather than as column 0 of the next line, which seems more honest.

I could detect duplicate keys after parsing, but by then the DOM has already merged them. Re-scanning the text would mean another hand-written tokenizer like `CheckNesting`. Hooking the SAX events is cleaner. I keep a stack of open containers. Each entry records whether it is an array and how many items it has seen. For an object, it records the current key and the set of keys so far. `key` checks that set, and on a repeat it fails with `Member(Pointer(), k)` and "the key is given twice". Every value event first calls a `Next()` that bumps the item count of an enclosing array, and `start_object` and `start_array` do this before pushing. `Pointer()` walks every open level except the innermost, since that is the object receiving the key. It uses `items - 1` for arrays and the stored key for objects. The overrides shadow the base members by name. That probably works because nlohmann's parser is templated on the SAX type and calls them on the derived object, but it needs a look.

There are edge cases to check. A top-level scalar or container has no enclosing array, so `Next()` must tolerate an empty stack. The same key in sibling objects is fine because each object gets its own set and pops it on `end_object`. Comparing keys as byte strings after unescaping means "a" and "\u0061" count as the same key, which is what I want.

For `Counted`, I pass both the singular and the plural form instead of guessing suffixes. The point and polygon/entry messages in `ToPolygon` and `LoadTag` update accordingly.

Tests should pin down several things:
- The exact duplicate-key message and its pointer, including a key repeated inside an object nested in an array element, so the index is right.
- A syntax error's message with its position in the unified form, with the column counting from 1.
- The nesting-depth position.
- A uvw mismatch reading "1 entry" versus "2 entries".